Game data files are read in several different ways across the codebase, so a data file that exists but cannot be read is handled differently depending on which file it is. The monster encounter-pattern file should be read the same way as the other game data files.

Today `readEncountPatterns` calls `String::fromFile(kEncountPatternPath)`. If that returns no value, it calls `fatalError` with the message about encountpattern.csv. Otherwise it hands `file->text()` to `parseEncountPatterns`. Other loaders, such as the field map files, the table reader, door names and flag comments, are being moved onto one shared data-file reader. That reader fills a `std::string` and returns a bool. This loader should join them so every data file goes through the same rules, probably including a size limit. A file that exists but is rejected as unreadable should also end in the same fatal error.

`parseEncountPatterns` already takes a `string_view`, so I read into a plain `std::string` and pass it straight in. Unlike the door-name and flag-comment loaders, I don't need to wrap the text in a `String` for tokenizing here. The fatal message stays word for word. Whether the `<optional>` include is still needed here needs a look.

A test should check two things. A missing file still reaches `fatalError`. A valid file parses into the same patterns as before.